Disk and volume handles on the real host behave badly. A drive letter for a real partition is placed by reading the first boot-record entry. If that read fails once, the handle quietly covers the whole disk. A CD drive's letter is searched for partitions. Every failure to reach the device is reported as "device not connected", even when the real cause is missing rights or a vanished node. A pass-through's TimeOutValue is ignored. Rewriting the partition table leaves the host unaware of the change. Handles should show the volume as the host's kernel sees it, report real errors, honour the caller's timeout, and announce layout changes.

Today the `DiskHandle` constructor keeps the target's device as it is and casts it to `VolumeControl`. For a volume handle it reads capacity and sector 0 and takes the first boot-record partition. It gives up silently if capacity fails, the sector size is under 512, the read fails, the signature is missing, or the entry type is zero. After any of those, `volumeStart_` and `volumeSectors_` keep whatever they held before, and `extent` computes from that start. So one failed read at open time can leave a volume handle spanning the disk from its start. I want a volume's sectors never to default to the whole disk just because locating the volume failed.

I will move the search into its own `locateVolume` that returns an error, and track whether the volume is known. The constructor tries it once. `extent` retries it while the volume is still unknown and fails with the real error instead of carrying on. Two cases count as known at once, and a third skips the partition search. The first is a whole-disk handle. The second is a CD drive (device type 5), whose volume is the drive itself, so I skip partition parsing. The third is a target that carries a host-supplied extent, because on a real host the kernel already knows where the letter's partition lies. I convert that extent from bytes to sectors and return ERROR_NOT_READY if it starts past the end of the medium or has zero bytes. A readable medium with no valid table is treated as a single volume, a superfloppy, rather than as an error. Only read and capacity failures, and a host extent that starts past the end or has zero bytes, keep the volume unknown.

For the host path I want one descriptor per handle, not an open and close on every command. Some targets will offer to open a channel, given whether the handle was opened for writing. The constructor swaps that channel in as the device and only then takes `control_` from it. If the open fails, I record the Win32 error, falling back to ERROR_DEVICE_NOT_CONNECTED when none is given. The caller in the device-opening code has to check that error and return null with it. That caller also needs to route letters on a non-simulated machine to the host's volume target. This is also why `control_` can no longer be set in the member initialiser list.

For errors, a `deviceGone` outcome can now carry a host error. `errorOf` and `passThrough` should prefer it and fall back to not-connected only when it is zero. I will also drop the local ERROR_WRITE_PROTECT in favour of the win one, since the shared headers probably define it now. `passThrough` should copy `TimeOutValue` (in seconds) into the command's millisecond timeout, computing in 64 bits and clamping to 32 so a large value cannot wrap. A timeout of 0 leaves the target to use its own limit.

After `setLayout` or `deleteLayout` writes sector 0, the host should reread the table. I will return the result of telling `control_` that the partition table changed, passing the current lock under `lockMutex_`, and return success when there is no control. Otherwise a handle that just repartitioned would keep reading through a stale kernel view.

Tests should cover these cases:
- The kernel's refusals arrive as matching Win32 errors, both at open and per command.
- The SG_IO timeout follows TimeOutValue.
- A handle opens once and closes once.
- Writing a layout triggers exactly one reread.
- A volume handle whose capacity or boot-sector read fails returns an error from its extent instead of exposing the disk.
- A CD letter and a table-less medium each resolve to the whole medium.